Every place that reads records out of a store table starts its callback with the same guard, which skips records that are deleted or damaged. This happens in account summaries, stored-summary listing and loading, trial balance, ledger books, balance sheets, current-account reports, voucher printing and flagging. The repetition is noisy. A reader who forgets the guard silently counts deleted or corrupt rows in financial totals. Reading only live records should be the normal, easy way to scan, so each reader holds just its own filtering logic.

Today each reader calls table.Scan with a lambda whose first act is to return true, meaning keep going, when r.IsDeleted() or r.IsDamaged() holds. Sometimes the guard is folded into a larger condition, as in LoadStoredSummary, where the push happens only when the record is not deleted, not damaged and passes test(r). The guard is the same everywhere, so the fix is to give the table a scan that only hands live records to the callback, and to move every caller onto it. A helper predicate that callers still have to remember would leave the same trap, so I am not doing that.

In ComputeAccountSummary, ListAccountSummaries and LoadStoredSummary I switch to ScanLive and drop the guard. The year, month and number checks stay as they are. Where the scan's boolean result is kept, as in the `read` flag, ScanLive probably needs to return the same success value Scan does, because callers use it to list unread tables. I still need to confirm that. The same switch applies in FlagWhere, ListDetailAccounts, the balance-sheet loaders, the trial balance, the current-account report, the voucher print queries and BuildLedgerBook. Plain Scan stays for any code that really needs deleted or damaged rows, such as repair or packing, if the project has that. Those callers need a look before anything else is touched.

A test should build a table with one live record, one deleted record and one damaged record, and check three things: ScanLive visits only the live one, early return from the callback still stops the scan, and its return value matches Scan on the same table. One summary-level test, for example LoadStoredSummary, should confirm that deleted rows stay out of its results.